The shims trust their environment too much when the privileged helper runs them. The log named by BRISQO_SHIM_LOG is opened by plain path, created or appended wherever it points, and following a link at its name. Under the helper, it should be written only when it lies inside the tree, as a single-link regular file belonging to the tree's owner. A file the helper creates there should go to that owner. launchctl load/unload should also accept a job file the helper has already opened and checked, passed on as /dev/fd/N, and read the job from that open file rather than reopening a path.

Right now appendLogLine opens the BRISQO_SHIM_LOG path with open(2), using O_CREAT and mode 0600. It works the same whether or not the privileged helper's mark is set. It follows a link at the final name, accepts any path, and leaves a new file owned by whoever runs the shim. For an ordinary run that is fine. Under the helper, I want the log to go only into the tree the helper works on, and only into a file that belongs to the tree's owner.

I'll split the opening into its own helper. For the ordinary case it stays a plain open with O_CREAT and 0600. I'll add O_NOFOLLOW so a link at the name is never followed, O_NONBLOCK so a FIFO can't stall the write, and O_CLOEXEC as before. The privileged case needs several checks:
- a virtual root must exist;
- the path must already be in normalized form;
- it must start with the root followed by a '/' and be longer than that;
- the root must stat, so I know its owner.

Then I resolve the parent with platform::openParentFolder on the logical path, so every step stays inside the tree. I try an exclusive create first, so I know whether I made the file. On EEXIST I open the existing file without O_CREAT. A file I made gets fchown'd to the root's uid and gid. Either way, fstat must show a regular file with st_nlink of 1 whose uid matches the root's owner. Any failure returns -1, and appendLogLine just skips the line, as it already does when the open fails.

launchctlMain reads the mark inline today. I'll move that into a runsPrivileged helper that both places use, so the domain choice and the log policy can't drift apart.

For launchctl, the helper has checked a job file and wants to pass the checked file itself, not a path that could change before it is reopened. An operand of the form /dev/fd/N is treated as a descriptor:
- The prefix must be followed by one to four digits only.
- The number must be greater than STDERR_FILENO, so the standard streams never count.
- The job is read with pread from offset zero, so the caller's file offset doesn't matter. EINTR is retried.
- The descriptor must be a regular file, refused when larger than 1 << 20 bytes, both by fstat size and while reading.
- The contents go through parsePropertyList and must be a dictionary.

The operand string is still used as the "logical" name in messages, and the rest of the load/unload flow is left unchanged. Reading /dev/fd/N as a path through readPropertyListDictionary would need the tree's logical path mapping and would reopen the file. The descriptor route avoids both.

In defaultsMain I'll only add a comment. The import replaces the domain file whole, and its caller (the Dock editor) already holds the file's FileChangeLock. Taking the lock again inside the import would make it wait on its own caller. This ties in with the concurrent removals test, which has two runs contend for the Dock, login item and launchd lists. That test presumably relies on this lock order.

Tests should pin down the following:
- Under the mark, a log path outside the root, one that isn't normalized, or one reached through a link is not written.
- A file that exists inside the tree but has a second hard link or another owner is not written.
- A log created inside the tree ends up owned by the root's owner.
- launchctl load with /dev/fd/N reads the label from the open file. /dev/fd/2, /dev/fd/12345 and non-digit suffixes fall back to the path handling.